Inserting pages with afterPage equal to the open document's page count fails today, although the plug-in's inclusive bound lets that value through. That value should mean "after the last page", the same as the last page's index, so that appending pages works.

Right now EngineDocument::insertPages refuses any afterPage that is at or past targetCount. The plug-in side, CPDFSession::InsertPages, checks afterPage against an inclusive bound, so the page count reaches the engine and gets refused there. I want to widen the engine's check to allow afterPage up to and including targetCount. Then I map targetCount to targetCount - 1 before building the PageInsertion, so insertCopiedPages itself stays the same. If the target document has no pages, targetCount - 1 comes out as -1, so I clamp anything negative to kBeforeFirstPage. The count == 0 shortcut and the source-range checks stay as they are.

The session code also needs a change. It should refuse only values below kBeforeFirstPage, and it should skip reading the open page count when afterPage is negative. The header comment has to describe the new meaning. For tests, I add a case that inserts at page count 3 into text.pdf and expects the pages appended at the end. The old refused case at 3 becomes a refused case at 4, one past the count.